The tapping challenge scores the luckiest moment instead of the rate a player keeps up. Real taps wander from one to the next, and the best short reading of such tapping can hit a fast stretch and read "cheater!", or land on a slow one, so a player tapping sixteen a second doesn't reliably get 100. Steady tapping should also read much closer to its true rate than it does now. Separately, the game-over screen should say "new best!" when a game that counts beats the earlier best score. It should not say so for a "cheater!" score, for an autoplayed or replayed game, or when there is no earlier best.

Today the challenge keeps `score_rate`, which rises whenever `held_rate` exceeds it. It is the best single reading of the tap window, and the game-over score is `game_score(score_rate)`. With perfectly even taps that is fine. It reads within the 3 % the tests allow, and sixteen a second falls inside `TOP_RATE_TOLERANCE` and scores 100. A person's intervals, though, drift by as much as a fifth either way. The readings of a two-second window drift with them, and the maximum over a ten-second challenge picks the fastest run. That pushes an honest sixteen past the band into "cheater!" often enough to matter.

My fix is to score a rate the player kept up. Once the readings have run unbroken for `SUSTAIN_MS` (2.5 s), I take the lowest reading over that span. That lowest value feeds `sustained_rate`, which only ever goes up. I don't want an average over the whole challenge, because the start and any break would drag it down. I also don't want a best-of-shorter-windows, because that repeats today's luckiest-stretch problem. The readings are kept in 50 ms slots, each holding its own minimum, and a `static_assert` checks that the slots cover the span held. `sustain_break` clears the slots whenever readings stop counting, and `challenge_start` resets both the slots and `sustained_rate`. Taps are stamped with the previous frame's time, as the key pump saw it. Presumably that is what lets even readings tighten to within 1 %, but the tests have to confirm it.

In the tests, `tap_steadily` has to return `game_score(game->sustained_rate)`. I will give it an optional jitter and seed. Each interval is then drawn from a seeded `std::mt19937` within that fraction either way of the period, so runs are reproducible. `SteadyTapping` keeps its frame periods and rates but tightens its tolerance from 3 % to 1 %. It still requires exactly "100.00" at 16 and "cheater!" at 17.

A new `JitteredTapping` suite taps 16 a second with 10 % and 20 % jitter, at 60 Hz and at 20, 33 and 40 ms frames. It runs ten seeds each, with a TearDown/SetUp between runs, and expects at least nine to read "100.00". It prints the scores, and I pass the scores to the failing expectation so that a failure shows the spread. I am not asking for ten out of ten, because jitter that large can honestly leave a short stretch slow.

For "new best!", the game keeps `new_best_shown` next to `best_shown`. The test uses a small `FixedKeeper` with a fixed best earlier score, or none, and a flag for whether the game counts. The keeper is installed before a fresh SetUp, presumably so the game reads it when the game-over screen appears. The test then plays, sets `sustained_rate` directly, and sets `level` to `GAME_LEVEL_COUNT` to reach game over after two frames. Rate 12 scores 75 and 16 scores 100. The cases are: beating 50, beating 99 with 100, and equalling 75, which must not count because the comparison is strict. The rest are falling below 80, rate 20 reading "cheater!", no earlier best, and a game that doesn't count. Only the first two should show it.

To detect the text, I read a 400×60 block starting 50 rows from the bottom on the left, which is below "best:" where "new best!" goes. Anything there that isn't pure green 0x00FF00 counts as drawn. That depends on the game-over field being exactly that green, and on nothing else being drawn into that band. I will check this against where `draw_text` places "new best!" at y −0.82. I also need to make sure `game_set_score_keeper(nullptr)` runs after each case so later tests aren't affected.